The fault tests each carry their own copies of the same helpers: a pseudo-random byte generator, a base64 encoder and a zip reader that lists a bundle's regular files. The full-disk test, the killed-writer test and the fault_writer program each define some of them, and the full-disk test even has its own generator while the others already use a common one. When one copy is fixed or changed the others drift. I want one shared definition used by all the fault tests and the writer program, with the tests checking exactly what they check today.

Right now the full-disk test file defines three helpers in its anonymous namespace. bytes_of is a small xorshift generator seeded from a multiplied seed. to_base64 wraps sodium_bin2base64 with the original variant and trims the trailing NUL. zip_files opens a zip with libarchive and returns a map of regular-file names to contents, or nullopt when any header or data read fails or the loop ends on something other than ARCHIVE_EOF. The killed-writer test has identical copies of to_base64 and zip_files, and its bytes_of just forwards to noise. The fault_writer program has a third to_base64. That is why this file needs archive.h, archive_entry.h and sodium.h at all.

The cause is plain copy-paste across the fault suite, and it has already diverged: the full-disk file's bytes_of is its own generator, not noise. I will move to_base64 and zip_files into a shared header, fault_files.h under faults, next to writer_versions.h, inside hub::test so the writer program can pull to_base64 in with a using-declaration. This file then includes fault_files.h and writer_versions.h, drops the libarchive and sodium includes, and calls noise directly. noise is what the killed-writer test already uses, and it probably lives in writer_versions.h or the new header; I still need to confirm which one declares it. A thin bytes_of alias over noise would only keep two names for one thing, so I rename the call sites instead.

Switching generators changes the actual bytes, but every check here compares data against output of the same generator for the same arguments. The plugin download checks that the saved file equals the earlier body. The icon test checks that the cached file equals noise(3000, 4) both before and after the full-disk attempt, and that the big icon reads back as noise(150000, 6). So only determinism per (n, seed) matters, plus distinct seeds giving distinct data. Two properties still need a look in noise itself. The 3000-byte icon has to stay undecodable as an image so it is "kept as it is". The 600000-byte log has to stay incompressible, or the bundle might fit on the small Desktop and the test would stop exercising the failure path. A xorshift-style output would meet both; I should confirm noise is of that kind.

The shared zip_files has to keep exactly today's semantics: only AE_IFREG entries are recorded, a negative data read or an early header error gives nullopt, and the archive is freed on every path. The killed-writer test uses it to judge whether a bundle is a whole zip, and this file uses it to check that the earlier bundle still reads back, so any loosening would hide torn files.

Elsewhere, the killed-writer test loses its own copies and includes the shared header. The fault_writer program drops its sodium include and its local to_base64 in favour of test::to_base64. The build must link libarchive and libsodium into whatever targets now include the header, and the fault_writer target must be able to include faults/fault_files.h. If the header defines these functions rather than only declaring them, they have to be inline to avoid duplicate symbols when it is included in more than one translation unit linked together.

No new test is needed. The existing full-disk cases (plugin download, icon cache and log bundle) and the killed-writer cases are the check. They should pass unchanged, showing the shared helpers behave as the old copies did and the new generator still gives data that neither decodes as an icon nor compresses.